The two DXF readers, CadImport and CadImportPlus, should give the same result for the same file, and several cases need checking. Both should treat a whole ellipse, a full-turn arc and a circle as one closed figure, and a partial ellipse as open. Any figure whose ends meet within the closing tolerance should come out closed, and should still be closed after the import is exported and read back. An entity holding nan, inf or an overflowing number should be refused while the rest of the drawing still imports. An empty LWPOLYLINE should produce nothing. Without this, shapes come out differently depending on the reader and can carry non-finite coordinates.

This test file already runs one drawing through both readers with ImportBoth. It builds drawings with Drawing and kLine, and checks the results with helpers such as Figures and AllFinite. What it does not yet cover is whether a figure is closed, whether non-finite values are handled, or an LWPOLYLINE that has neither a vertex count nor vertices. On the Plus side, processCodeValuePair copies values into the record as they come, and Place adds every entity it is given that finds a container. So a "nan" or "1e999" in a coordinate probably reaches the geometry as a non-finite double. I should confirm that, because the test would catch it through AllFinite.

For non-finite values, I want the Plus reader to notice them once, at the pair level. When the group code is a real code, I parse the value with the shared ReadDxfReal and mark the record as notFinite. Place then refuses any finished record that carries the mark. A second parse of every real value would cost time, so NotFinite returns early for short values that contain none of the letters n, i or e. Only those letters, or a value over 300 characters, can produce a non-finite number. The other option the code suggests is clamping the bad value to zero. That would silently invent geometry, so I refuse the entity instead. A block's base point is the one exception: the block has to exist for INSERTs to use it, so a non-finite base point counts as the origin. One edge case matters here. "1e-999" underflows to zero, which is still a number, so a LINE built from it has to survive, and the drawing then gives two shapes.

I need to cover every place a real value is read: LINE start and end, POINT, CIRCLE radius, ARC angle, ELLIPSE ratio, an LWPOLYLINE vertex and its bulge, a POLYLINE VERTEX, a SPLINE control point, and an INSERT position and scale. I also need every spelling: nan, NaN, inf, -inf, Infinity, 1e999 and -1e999. For each one, the drawing also holds kLine and a block B. The expected result is rc 0, exactly one shape, and all coordinates finite.

Closing needs a single rule that applies to both arcs and polylines. I pin it with pairs of cases. An arc of 359.99999 degrees, at radius 1 and at radius 100 off the origin, should be closed. An arc of 359.9 degrees should be open. A polyline back at its start, or within 0.0000001 of it, should be closed. One that is 0.001 short should be open. A line stays open. I also check that export keeps the rule. Each result goes through cadplus::ExportDxf into a TempDir, is read back with ReadFileText, and passes through both readers again. The closed state has to survive, because an exporter that wrote an almost-closed figure as open would break the rule in the other direction. I set $INSUNITS to 4 so that the unit is fixed.

For whole ellipses, I include one that is turned and starts at π, and one with extrusion 230 set to -1. Those cases are where the sweep is most likely to end a hair short. LastFigureClosed reads the close flag on the last point type. Figures equal to 1 makes sure the closed ellipse is not two figures.

The same work touches other parts of the Plus reader. It needs to count the entities it meets and the entities it takes, so that a drawing whose every entity is lost reports CADPLUS_IMPORT_DAMAGED instead of success. When a SECTION begins, any block left open has to end, so that it does not swallow the entities. The empty LWPOLYLINE test pins one more behaviour: a bare LWPOLYLINE record must not repeat the polyline before it, so there is one shape, not three.